Saving a network to a path that is a symbolic link replaces the link itself with a regular file. A setup such as latest.kn pointing through a chain of links to a file inside a runs directory is broken by the first save. Saving through links should instead write the file the chain ends at, creating it if the link dangles, and leave every link in place. A link loop should fail with ELOOP. Separately, a save that is killed partway can leave a stray temporary file next to the target, and that should no longer happen where the system can avoid it.

Today `Network::save` checks the target with `stat`, then builds a `TemporaryFile` beside the path it was given. It copies the old file's permissions onto it with `fchmod`, writes the contents, and commits by renaming over that path. `stat` follows links, so the checks see the real file. The rename does not follow them: it swaps the directory entry named by the path, so a link turns into a regular file and whatever it pointed at is never updated. The temporary file also has a visible `.kestrin-…tmp` name from the moment it is created. If the process dies before `commit()` or the destructor runs, that name stays behind.

For links, I resolve the chain myself before anything else. I `lstat` the current name, stop at the first thing that is not a link (or does not exist), and otherwise `readlink` it. An absolute target is taken as is. A relative one is resolved against the directory of the link that holds it, not the caller's working directory. That is why I pull the existing "dir/ or empty" logic out of `TemporaryFile` into a shared helper. I cap the chain at 40 hops, as the kernel does, and report ELOOP after that. If `readlink` fills the whole 4096-byte buffer, I treat the result as possibly truncated and report ENAMETOOLONG rather than guess. Stopping at a name that does not exist gives the dangling-link behaviour for free: the final target simply gets created. I don't use `realpath`, because it would fail on a dangling link and would also resolve directory links I have no reason to touch. Every later step then works on the resolved path. That covers the directory and writability checks, the permissions carried over, and the directory the temporary goes into. The rename therefore lands beside the real file, on the same filesystem.

For the stray file, Linux offers `O_TMPFILE`: a file with no name in the target's directory. I write it, flush, `fsync`, and only then give it a name. `linkat` cannot replace an existing entry, so I link it under a fresh temporary name and then `rename` that name over the target. The only moment a name is visible is the short step between linking and renaming, not the whole write. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Where /proc is missing, I fall back to AT_EMPTY_PATH, which only a privileged process may use. The name is retried on EEXIST, just as `TemporaryFile` retries.

This path must never be the only one. If `open` with `O_TMPFILE` fails, or linking fails for any reason other than a name clash, it returns false with nothing named. The existing `TemporaryFile` route then does the work and reports errors. The write may happen twice in that case, which I accept. Without the flag at compile time it always returns false. Once a name exists, any failure unlinks it before throwing, and errno is captured first so callers still see the original error.

The permissions logic becomes an optional mode, so both routes apply it the same way. The empty-name check stays ahead of resolution. Errors from resolving the link name the requested path, except a failed `readlink`, which names the link being read. Later errors name the resolved one.

A test should build a relative, initially dangling two-link chain into a subdirectory. It then saves twice through the outer link and checks each load from the real file. Both links must still be links, the subdirectory must hold exactly one entry, and the test directory must hold no extra entries. A self-referencing link must fail with ELOOP.